The hostile service text tests check that control characters from the service reach the terminal only in printable form. They miss some cases. The city text does not include U+2028 (line separator), DEL (U+007F) or NEL (U+0085), and the server list is only checked in the human-readable and CSV formats, not in the legacy and TSV formats. I want the tests to require that each of these characters shows up as one replacement marker in every server-list format. That way none of them can start a new line or act on the terminal unnoticed.

The parameterised suite runs the client against a configuration and server list that carry crafted text. It then looks for the expected fragments in stdout and stderr. `City` already carries CSI as `\u009b`, plus CR and LF. `CityShown` expects each of these as the marker `R`, with the letters around them left alone. That covers two C0 controls and one C1 control. It does not cover three characters that move the cursor or show up as line breaks. U+2028 is a Unicode line separator that some terminals and viewers treat as a newline. DEL is outside the C0 range, so a check for bytes below 0x20 can miss it. NEL is another C1 character, and in UTF-8 it is two bytes. I append all three to `City`. Each one should become exactly one `R`, so `CityShown` gains three markers. The multi-byte characters in particular must not turn into one marker per byte.

Because `City` changes, every row that uses it changes too. The human-readable list row picks up the new `CityShown` automatically. The CSV row spells out its own expectation, "Town" + R + "2J\r\nFake: 1". In CSV the CR and LF stay as they are, probably because the field is quoted there. So that expectation only needs the three trailing markers.

The coverage gap is the other `-f` formats. I add a row for `legacy`, which should render the city exactly as the human-readable list does, so it reuses `CityShown`. I also add a row for `tsv`. In TSV a raw CR or LF would break the row apart. The expectation I pin down is that each becomes a space, giving "2J  Fake: 1", and that the field sits between tabs. The leading and trailing tab in that expectation make sure the replacement text is not mistaken for a column boundary. It also checks that the three new characters are still replaced inside the field. If the formatter does something different today, these rows will fail and show it. The tests should state what is wanted, not echo current output.

Both test bodies repeat the same four lines: build the `Scenario`, run it, check for a timeout, check the exit status. I am about to touch this suite anyway, so I pull that into one helper that returns the `Outcome`. There is a snag. GoogleTest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. Inside a helper that returns `Outcome` they cannot be used. The alternatives are an out-parameter helper called through `ASSERT_NO_FATAL_FAILURE`, or leaving the duplication in place. Both are clumsier than switching to `EXPECT_FALSE(o.run.timedOut)`.

The cost of that switch is that a timed-out run no longer stops the test. The fragment checks still run against partial output and add failures after the timeout one. That is noise, not a false pass, because the timeout expectation still fails the test. The exit-status message still prints stderr and stdout, which keeps failures readable.

The record-forging suite uses the same helper. Its regex and line walk over `o.run.err` stay as they are. What the new rows must pin down is that, for every format, each of the three characters produces exactly one `R` in its place, with no raw byte left over. The neighbouring text must stay intact so the count of markers is unambiguous.